The four assignment dialogs (nodal load, bar load, support, hinge) each wind up the selection with a shared helper and then redraw on their own, apart from the main window's own end-of-assignment code. The two paths can drift apart. I want one path, in the main window, with no behaviour lost. After a load dialog, the deselection commands and "Excluir barra(s)" should go off whatever stays selected.

Today NodalLoadDialog::BitBtnOkClick calls assignNodalLoads, then endNodeAssignment(true) from the AssignmentEpilogue header, then showNodalLoadsOf(c), then FBase->RedrawScreen(). The main window already has EndBarAssignment and EndNodeAssignment. They clear the selection, switch off the assignment actions, empty the status panel, turn off the deselection controls when nothing of the other kind is selected, and redraw. The only thing the helper's true flag adds is the load-dialog case. So I give both methods a loadDialog parameter that defaults to false. A shared EndSelectionCommands turns off MMDesfSel and SpeedButtonDsel when loadDialog is true or nothing of the other kind is selected, and turns off MMExclEnt only when loadDialog is true.

The dialog then calls FBase->EndNodeAssignment(true) after showNodalLoadsOf. That method already redraws, so the dialog's own RedrawScreen call goes. The include switches to LoadOverlays.h, probably where showNodalLoadsOf lives. The bar-load, support and hinge dialogs change the same way. Whether the AssignmentEpilogue files can be deleted still needs a look.

Tests should check that after a nodal load with bars still selected, MMDesfSel, SpeedButtonDsel and MMExclEnt are all disabled. After a support assignment with bars still selected, MMDesfSel and SpeedButtonDsel should stay enabled.